Restoring the away snapshot re-stacks every control in a window whenever its z-order differs from the snapshot at all. This happens even when only the tail is out of place. That causes needless work and probably visible flicker. Only the controls that are actually out of order should be moved.

Right now RestoreAwaySnapshot compares w.Stacking() against ws.stacking. On any mismatch it calls BringToFront on every control in the saved order, so one swapped pair near the top still moves the whole list. Controls that already match the snapshot at the bottom of the stack get raised again for nothing. I plan to find the longest common prefix of the two sequences. Then I bring to the front, in snapshot order, only the controls from the first mismatch onward. Bringing the rest to the front in order leaves the prefix below them untouched and yields exactly the saved order.

A smarter diff that moves fewer items is possible, but BringToFront can only place a control on top, so a prefix cut is the natural fit. The edge cases are the two lengths. If the current stacking is longer or shorter, the loop bound on both sizes keeps indexing in range. If the orders are equal, nothing is raised. The reference to w.Stacking() must be taken before any BringToFront call, and it is only read during the prefix scan. Tests should check that an identical order makes no calls, a tail swap raises only the tail, and the final order matches the snapshot.